The main window's menus offer no way to move a block list in or out of the program, and no way to search a long list. Users with many sites have to type each one by hand, cannot back the list up or carry it to another machine, and cannot jump to an entry. The File menu should offer importing and exporting websites. The Edit menu should offer Find, reachable with Ctrl+F. The layout test should still check every menu's captions, order, shortcuts and enabled state.

The layout test MenusHaveTheirCaptionsAndNoKeys walks each menu under MenuBar. It records every item's caption, with "-" for separators, and compares the result to a fixed expected list. It also requires that no item has a shortcut, that only mmuBrowserSettings is checkable, and that every item is enabled. The main window's menu code now adds two File items, "Import Websites..." and "Export Websites...", placed after Apply Settings and before Restore Hosts File. It also adds a "Find" item in Edit after Remove Site, before the first separator. Find carries Ctrl+F, so the "no keys" rule cannot hold anymore.

I am keeping the single loop and narrowing the shortcut check. I am not dropping it or adding a separate test for Find. For each item, the shortcut must equal QKeySequence("Ctrl+F") when its objectName is mmuFind, and an empty QKeySequence otherwise. That keeps the guard against stray shortcuts on every other item and pins the one intended key exactly. The window builds the key from Qt::CTRL | Qt::Key_F, and the test builds it from the string. Comparing the two QKeySequence values should match, and the test needs the QKeySequence include. The test's name changes to MenusHaveTheirCaptionsAndOneKey to say what it now asserts.

In the expected captions, File gains the two new entries in their place, and Edit gains "Find" before the separator. The Help menu and the rest of Edit keep their order. The new items are neither checkable nor disabled, so the checks on checkable and enabled state stay unchanged. This test pins only the menu layout. The file chooser behind import and export, and the find box, probably want their own tests elsewhere.